The window benchmarks measure edits but say nothing about what the map window costs when it is simply left alone with an animated tile on screen. An idle map with animation should use almost no processor, and a regression there, such as a timer repainting the whole view many times a second, would go unnoticed. I want a benchmark row that leaves the window in map mode for a couple of seconds while one animated tile, used across the map, plays. It should report the process's processor time and the interface thread's processor time as a share of wall time.

The benchmark file builds a window fixture, TWindowBench, that creates the main form at 1600 by 1000, opens WindowMapDocument, switches to map mode and runs the event loop. The existing rows time edits (pixel edits, stroke moves) using ThreadMs, the interface thread's processor clock, plus an idle figure that is only the floor set by the window's own timers during a quarter second of event loop. Nothing measures steady animation. That matters now because the map view's timer is changing. It used to tick every 40 ms and call update(). It becomes a single-shot precise timer, armed for the next frame change of a visible animated tile, and it repaints only the cells whose frame changed. I want a number that would show a return to constant full repaints.

I give the fixture an optional flag. When it is set, I clone the document's tileset, give tile (0, 0) four frames of 100 ms with EnsureTile(0, 0).SetFrames(4, 100), and put the clone back with SetTileset before opening the document. As the comment will say, about one cell in 64 of the map holds that tile, so the animation is spread over the map rather than sitting in one spot. Ten frame changes a second over many scattered cells is a fair load for region repaints. The default stays false, so the existing rows build the window exactly as before.

The new row runs the loop for 2000 ms through a QEventLoop quit by QTimer::singleShot. Processor time can be spent off the interface thread, in the platform's paint path or compositor threads, so one thread's clock is not enough. I add a ClockMs helper over clock_gettime and read CLOCK_PROCESS_CPUTIME_ID for the whole process and CLOCK_MONOTONIC for wall time, keeping ThreadMs for the interface thread. cpu_pct is 100 times process processor time over wall time, in percent of one core. ui_thread_pct is the same ratio for ThreadMs. Both fall back to 0 if the wall time is 0. I use manual time set from the measured wall time and one iteration, because two seconds is already long enough and the figure is a rate, not a latency.

One edge case is an animation that never starts. Then a low percentage would look like a success while measuring nothing. So I also report an "animating" counter from View->Animating() after the loop, and a zero there flags a broken run. I call RunWindow once more before timing so the work of opening the document and first painting does not fall inside the measured window.

Correct repaint behaviour itself belongs in the view's unit tests. Those check that the timer is single-shot and armed well ahead, that ticks which change no frame paint nothing, and that a frame change repaints exactly the affected cells. The benchmark only has to show the cost. I register it first and update the header comment to describe the idle row.